The table writer refuses to compile unless the output path is passed in as a compiler define, so every build has to remember that flag. The output path should be set in one shared place in the source, so a plain build works and every part that needs the path agrees on it.

Right now the program takes its output location from a TABLE_PATH preprocessor macro and stops with an #error when the macro is missing. The macro is used in two places. It appears in the message that fail prints to stderr. It is also passed to realpath in main, so that writing through a symlink replaces the file the link names, and when realpath fails the raw path is used instead. The code itself suggests one easy fix: keep the macro and give it a default under #ifndef. I would rather include a header that declares a named table_path constant. That gives the path a real type and keeps it in one place that other code can probably include too, instead of a string pasted in by the build.

Both uses switch to table_path, and their behaviour stays the same, including the fallback when realpath returns nullptr, for example when the file does not exist yet. The header still has to be written. Any build settings that pass -DTABLE_PATH, and any other files that read the macro, need a look, because they would now disagree with the header or be ignored. A test should check that the error text from fail still names the path. It should also check that writing through a symlink still replaces the target file and leaves the link in place.